The information dialog has two visible faults. Its text box wraps several of the information lines onto a second line, because the lines were broken for a narrower font than the ones available here, so the text looks ragged. The dialog's placement is also wrong. On first opening it should sit centred over the main window, frame included. When it is closed and opened again it should come back exactly where the user left it, not shifted down and to the right by the size of its frame. Both faults make the dialog look broken.

Today `TForm2::BuildControls` puts the information lines into `Memo1` with `WidgetWidth` wrapping and the widget's default font. Any line wider than the text area wraps. The lines were broken by hand for a narrower face, so with the fonts found here some of them run just past the edge. `showEvent` only runs `FormShow` under `RunGuarded` and leaves placement to `QDialog`. Nothing records where the dialog was when it closed. When it is shown again, its position is probably handled as a client position rather than a frame position, and that is the frame-sized drift the user sees.

For the text I want to keep the font and the line breaks and tighten the letters only as much as needed. I'll step the percentage letter spacing down from 100 toward 80 and stop at the first value where the widest line fits. Shrinking the point size would also work, but it changes the look more, and a small tightening is enough. Trailing blanks can be dropped when measuring each line, since a space at the end never wraps, so I'll measure `trimmed()` lines. The width that matters is the wrapping width. That is the box less twice its frame width, less the scroll bar extent (the bar can appear, so I'll reserve its room), less twice the document margin, less one pixel for the cursor. If even 80 percent does not fit, the loop ends at 80 and the text wraps as it does today. That is acceptable. The font has to be set before `setPlainText`, and `Memo1` must already have its final width at that point.

For placement I'll record `windowHandle()->framePosition()` in a `done` override. I have to do it there, while the dialog is still visible, because once it is hidden the frame is no longer known. On later shows I'll set the frame position straight on the window handle. On the first show, with a parent, I'll centre the frame over the main window's frame geometry, falling back to `geometry()` if it has no handle yet. `PlaceFrame` and `ApplyFrameHints` are the same helpers `TForm3` is moving to, so both dialogs place their frames the same way. What exactly `ApplyFrameHints` does still needs a look in its own file.

This needs an optional `left_at_` member and a `done` override declared in the header, plus the new Qt includes. If the dialog is closed some other way than `done`, `left_at_` stays stale or empty. I should check that every close path goes through `done`.

Tests should pin down three things. First, each information line lays out as a single line in `Memo1`. Second, the first show puts the frame centred over the main window's frame. Third, closing and reopening restores the same frame position, with no drift over repeated cycles.